Every call that asks the mesh for derived data (centre, bounding box, texture coordinates and the rest) recomputes all of it, even when nothing has changed since the last build. We want a build request to redo only what is stale, while the console still names everything requested. A direct single build should always run and leave its result counted as current.

Right now build_centre, build_bbox and build_texcoords just compute and write their results. Nothing records that the centre, bbox or texcoords are now up to date. So a batch build cannot tell fresh data from stale, and it recomputes everything each time. Now that the mesh tracks which derived builds are current and marks them stale on shape or face changes, each single build has to report that it finished by calling built() with its own flag: MESH_CENTRE, MESH_BB or MESH_TEXCOORDS. The batch build can then skip the current ones but still print every requested name.

An empty mesh (nv == 0) has to count as built too. Otherwise it would look stale forever and be rebuilt on every request. For the centre and bbox, nothing partial can be left behind, so I mark them at the top, ahead of the early return. For texcoords I mark on both exits, the second after the loop has filled the array, so the flag goes up only once the data has been written. A test should check three things. A second batch build leaves a hand-altered bbox alone. shape_changed() makes the bbox build again. Calling build_bbox directly always runs and leaves MESH_BB current.